The open-questions dialog in the quiz window always shows the German filter "Fragen (*.sqs)|*.sqs", even when another language is selected. The filter should be translatable like the other dialog text. Language files that have no entry for it should still work and fall back to the current German text.

QuizFrame::OnOpen passes a fixed wxString, kQuestionWildcard, to ChooseFile as the file-type filter. The prompt already comes from Text(Text::OpenQuestionsPrompt), but the filter never changes, so an English user sees "Fragen". I want the filter to come from the language table under a new Text::QuestionWildcard entry. Older .lan files stop before that id, so a plain Text() lookup would probably return nothing or an empty string there. I'll use OptionalLanguageString with the German string as the default. This matches how other files handle prompts that older language files lack, and how the older-language-file test expects German back. The constant becomes a std::string default, commented as the built-in fallback.

The new id has to be added to the text enum. The filter entry has to be added to each shipped language file, keeping the "description|pattern" form. Otherwise wxFileDialog will misread it. A test should check two things. With English.lan the dialog gets the English filter. With a file cut off before the new id, the dialog gets "Fragen (*.sqs)|*.sqs".